The computer players and the enemy forecast keep bookkeeping on whether a death was seen coming: a surprise count, a doomed flag and accessors that expose them through the headless game. This is probably no longer needed. It should go, and play must stay exactly as it is.

Right now `EnemyForecast::update` does one thing with `m_surprises`. It counts a surprise when the old forecast was of the same kind and level but disagreed with play. `ComputerPlayer::decide` copies that count into `m_surprisesNow`, and `planAgain` stores it as `m_surprisesAtChoice`. `planAgain` also sets `m_doomed` by calling `search.follow` on the fallback one-step plan. All of this feeds only `sawItComing`, which is reached through `ComputerPlayers::players()` and `HeadlessGame::computers()`. I want to drop the whole chain, not just hide `sawItComing`, because the extra `follow` call and the per-step counter are work that no decision depends on.

The main risk is in `update`. I fold `agrees` back into one condition. Evaluation order and short-circuiting stay the same, so reuse versus `build` does not change. Before removing the accessors, I still need to check every caller of `computers()`, `players()`, `sawItComing` and `surprises()`. A test should pin that seeded headless games produce the same moves and forecast rebuilds as before.